The Contact struct's fields (FirstName, LastName, Company, FaxNumber) and the address book and table model members use PascalCase and f-prefixes. The rest of the Qt code uses camelCase members and m_ fields. Bring the contact code in line so the naming is consistent and easier to read and maintain.

Right now TfrmAddContact::PrepareEdit copies contact.FirstName, LastName, Company and FaxNumber into the four line edits. The contacts header is being renamed to use lowerCamelCase fields: firstName, lastName, company and faxNumber. AddressBookFile methods and ContactTableModel methods also move to lowercase names, with m_ members. Once that lands, this dialog no longer compiles against the old field names. The only fix here is to read the new names. The edit flow itself does not change: it still clears fNewContact, fills the fields, sets the "Edit Contact" title and hides the country row. The form's own f-prefixed members and PascalCase methods like PrepareEdit are outside this sweep, so I leave them alone rather than widen it.

Other code that uses Contact has to follow. That includes the vCard reader and writer, the table model's data(), and the tests that build or print contacts. Code that builds Contact with aggregate initialization keeps working, since the field order is unchanged. Enough other places touch these fields that I should grep the project for any stragglers.

Behaviour stays the same, so the existing tests, with their renamed field accesses, should be enough. For example, the test that checks enteredContact().faxNumber becomes "301234" should keep passing without any new test.